When the fast read path in readInCheckedFolder fails to read a file, it checks the host path a second time to decide whether the file is missing. The second check costs an extra filesystem hit. It can also disagree with the first attempt if the file changes in between. The missing-versus-unknown decision should come from the same look at the file as the read itself.

Right now readInCheckedFolder builds the host path from the folder and file->name and calls HostFiles::readIfPlainFile. If that returns nothing, it calls HostFiles::kindOf(host) separately to see whether the kind is Missing. Only then does it consult Drives::entryMatchingCase. That stats the path again right after the read attempt already touched it. If the file appears or vanishes between the two calls, we could report Missing for something that was actually there, or the reverse. readIfPlainFile already knows why it failed, so I'll have it report back through an out-parameter whether nothing existed at the path, and use that flag in place of kindOf.

The case-matching check through Drives::entryMatchingCase stays as it is. A host miss can still be a case mismatch, and that should give Unknown, not Missing. readIfPlainFile needs a new optional pointer parameter. It should set the flag only when the path is truly absent, not when it is a directory, unreadable, or the open fails for some other reason. Other callers keep passing nothing, so they are probably unaffected, but that still needs a look. A test should cover three cases: an absent file with no case-variant entry gives Missing, a present directory gives Unknown, and a case-variant file gives Unknown.